The sources use two formatting styles. Some continued expressions start the next line with `+` or `||`, and others end the line with the operator. One-statement functions take four lines in some places and one line in others. Long argument lists wrap at different widths. This makes diffs noisy and reviews slower, because any edit near such code drags in unrelated whitespace changes. I want the C++ sources, tests included, in one consistent layout that the formatter produces and accepts. The behaviour, the help text and every message must stay exactly as they are.

Right now the command-line parsing code wraps long expressions with the operator at the start of the next line. Examples are the `takesValue` chain of `||` comparisons, the `--block` refusal message and the `expected an input and an output WAV file` message. Tiny helpers such as `refuse` are spread over a brace block. Other parts of the project do the same: `slotProperty`, `gainText`, `getStateInformation`, `createPluginFilter` and the test fixture's `SetUpTestSuite`. Some signatures, like `createWavOutput`, wrap even though they would fit on one wider line. The cause is probably that this code was laid out by hand or under different formatter settings than the ones the project now wants. Every later run of the formatter would then rewrite these spots as a side effect of unrelated edits.

I'd rather reformat the whole tree in one pass with the formatter than hand-fix the odd spots. A single pass settles every file at once and leaves later history clean. Hand edits would miss cases and drift again. The target layout is operators at the end of the line, short function bodies collapsed onto their declaration line, and a wider column limit. I should check that the formatter configuration itself says this, so the result is reproducible and not a one-off.

The place that needs care is `usageText`. It relies on adjacent string literals being joined by the compiler, mixed with `+` concatenation of `programName` and the `HostOptions::maxBlockSize` and `HostOptions::defaultBlockSize` values. Moving line breaks never reorders tokens, so the joined literals and the `+` chain keep their meaning. Still, I'll read the result and confirm that no literal got split or merged differently. The same holds for the error strings in the WAV reader checks, `restoreState` and `applySetting`. Their text must come out byte for byte the same, including spacing around the interpolated values. The `accepted` names array in the preset test is only re-aligned; its elements and order stay the same.

Because nothing changes behaviour, the existing tests are the check. They should pass with no edits beyond layout. That covers the state block test, which reads the length field and the one-line XML, the preset manager tests, and the command-line parsing paths. A useful safeguard is a run of the formatter in check mode, so a later hand-wrapped `+` or `||` at a line start gets flagged. I'll also diff the binaries or at least rebuild warning-free, to make sure only whitespace moved.